The fake SimConnect server's test client can't build the "add client event to notification group" or "set notification group priority" requests. So the real program's full setup sequence can't be replayed against the fake server. We need that replay to confirm nothing in it gets refused.

The packet-building helpers cover open, subscribe, unsubscribe, map-event, transmit-event, add-datum, clear-definition and request-data. The program's SimConnect thread also puts its mapped client events into a notification group and sets that group's priority. A test can't send those two steps yet, so it can't check that the setup as a whole raises no exception. I'll add two builders next to transmitEventPacket and declare them in the header. Each follows the same pattern: lf_packet with an opcode and total size, then 32-bit fields written with put32 starting at offset 16. addToGroupPacket uses opcode 0x07 and 28 bytes, carrying group id, client event id and maskable. groupPriorityPacket uses opcode 0x09 and 24 bytes, carrying group id and priority.

The opcode and field order have to match what the fake server parses, so I still need to check its handlers for these two IDs. The test should send the whole sequence in the program's order: subscriptions, datum definitions, event mappings, group adds for the mapped events, and group priority. It should then request data and check the title, model, user and on-ground replies plus a frame event. Finally it should assert that exceptionsSent stays zero and that the trace has no "exception" entries.